The same folder-sync logic is copied into several places: the file commit, the durable-folder queue, the save record, and the code here that finishes or drops a save record left behind. Each copy has its own small differences, such as which errors it lets pass, whether a missing folder is fine, and how a failed fstat is treated. A fix to one copy does not reach the others. I want all of these places to sync folders one shared way, with each keeping its own rules: here, a folder that has vanished is still no error, and dropping a record still never fails.

Here syncFolders takes a set of folders and asks FileStepHookAnswer for each one. With at most kSyncEachUpTo (64) folders it opens and fsyncs each. With more, it runs syncfs once per st_dev. It lets EINVAL, ENOTSUP and ENOENT pass and throws EFileError("sync", folder, strerror) for anything else, with nothing added to the message. dropRecord unlinks the record and then fsyncs its folder with raw calls, ignoring any failure. The commit and durable-folder code carry near copies, but neither of them lets ENOENT pass, and each adds its own sentence to the error. One more gap: here a failed fstat in the syncfs branch leaves the error at 0, while the other copies report it.

Rather than patch each copy, I move the loop into one shared helper that every caller uses, each passing its own message ending. This caller passes an empty ending and asks for a missing folder to count as fine, which keeps the ENOENT leniency that record recovery needs, since a folder may be gone by the time we look again. The set becomes a vector so the shared code takes one type; the set already removes duplicates and orders the folders. For dropRecord the single-folder helper replaces the raw open/fsync. Its result stays ignored, because if the unlink is lost in a power cut the record comes back and is simply dropped again. I still need to check whether the shared code reports a failed fstat, since that would be a small change in behaviour here.

Tests should pin down several things. An error injected through the hook for SyncFolder still throws a "sync" error that names the folder. ENOENT, EINVAL and ENOTSUP pass silently here. Both the 64-or-fewer path and the larger path work. dropRecord still returns its note when the folder sync fails.